Choosing a folder currently opens the native folder dialog with nothing in between. Tests cannot answer it, and it leaves no record, unlike message boxes, file-open prompts and dialogs. Folder selection should be recorded and scriptable, so flows that ask for a folder can run unattended.

The prompt wrapper already handles message boxes, File Open and modal dialogs. Each call appends a PromptRecord to Records(). When an answerer is installed, that answerer decides the outcome, and for File Open it supplies the path through SetNextFile. Folder choice has no such path, so any caller that picks a folder probably goes straight to QFileDialog and blocks a headless test. I'll add a static GetExistingDirectory that mirrors GetOpenFileName. It records kind "folder", with the start folder as the text and the title as the caption. It also reuses SetNextFile instead of adding a separate setter, because one pending path is enough and answerers already know that call.

Edge cases matter. The pending path must be cleared after every use, even when the answerer cancels, so a stale folder can't leak into the next prompt. Any result other than IDOK returns an empty string. The kind comment on PromptRecord needs "folder" added, and callers that pick folders still need to be switched over. Tests should check four things: the record's fields, that an IDOK answer returns the chosen folder, that a cancel returns an empty string, and that the pending path is cleared in both cases.